The futopt notice tests no longer fit the readers. Notice readers and FutOptOrderResult::from_value now take a borrowed json::Node, and replies come back as a json::Document. They no longer take an owned json::Value. The futopt notice delivery test still hands the readers json::Value trees and moves a Value into from_value, so it no longer builds. The test should build again and keep checking the same behaviour. The readers should see a body as the connector sees it, read from the text of a parsed document.

Right now the test builds bodies as json::Value trees with from(), and it calls notice_text, parse_futopt_order_notify and parse_futopt_filled_notify on those trees directly. The readers now take a json::Node, and from_value(json::Node) replaces from_value(json::Value&&). So passing a Value, or std::move(order), no longer matches. The other tests in this change deal with the same break in the same way. The order-result test gets a read_order helper that wraps its tree in json::Document, and the connector test now reads replies through root().

The tests build many bodies as trees and then change them, so I'd rather not turn every one into text. I'll add thin file-local wrappers with the same names: notice_text, parse_futopt_order_notify and parse_futopt_filled_notify. Each takes a const json::Value&, builds a json::Document from it, and forwards to the tavik:: function. That way the existing call sites stay as they are, and each reader reads a document the way the connector does. The wrappers shadow the library names, though. Where the test wires NoticeParsers for the live delivery, it has to qualify the assignments as tavik::parse_futopt_order_notify and tavik::parse_futopt_filled_notify. Otherwise it would pick up the Value-taking helpers, whose signature doesn't fit a parser slot that takes a Node.

The expected record in PushedNoticesBecomeCallbackMessages is built with from_value(json::Document(order)) in place of the moved Value. That document probably converts to the Node the function needs, which should be checked. The assertions stay the same. The notice text, function_type 20, the fixed stabilisation error message and the filled record must all still match what comes through the callback channel.